Bank lines are being rejected that a child can in fact answer. When a line asks the child to rank quantities or units by size, one quantity whose size cannot be read, or units whose measure or decimal sign is ambiguous, makes the whole line fail. Two equal sizes written in different units can also slip past as different because of decimal rounding. Separately, there is no way to declare an answer that has several accepted forms, only one of which needs to be typable in the box. Lines should fail only when they truly cannot be answered.

Today `rankAgainstSizes` asks `UnitSizes::sizesOf` for one vector of sizes covering every ranked field. If it gets nothing back, because one quantity has no readable size or the units belong to different measures, it blames the first unreadable field, or `rule.from` when each field reads on its own. Otherwise it counts, for each rank field, how many sizes are smaller and how many are larger. It demands that the field equal `low` plus that count, and rejects any tie. Sizes are compared as exact doubles, so "0.7 ha" and "70 a" can come out as two different sizes after unit conversion, and a tie is missed.

This is too strict on one side and too loose on the other. A teacher may rank items that include one the reader cannot parse, and its rank is just as valid as the others. A number like "1.500" may be a decimal or a thousands separator, and a unit may belong to more than one measure. The reading is meant to return several likely readings, each one a list of optional sizes. I want a line to count as wrong only when it is wrong under every reading: if one reading agrees, the line stands. When every reading fails, I report the fault from the first reading, so the message stays stable.

For a single reading, `rankAgainst` compares the sizes pairwise and skips any quantity without a size. For each readable pair it checks whether the sizes are equal within a relative tolerance of 1e-9 (`sameSize`). It also checks whether the rank order, read through `Largest::Highest` or lowest, matches the size order. If either check fails, it returns the rank field `rule.first + i`. I drop the old `low + count` comparison. Range and each-once are already enforced on the rank fields, so with every size readable and distinct, pairwise order is the same test. Unlike the count, it still works when some sizes are missing. One edge needs a look: if the reading produces no readings at all, the loop never runs and the line is accepted. That fits "only ranks that provably disagree" fail.

The second need is answers with several accepted forms. `Typed` makes every field typable, which is wrong when a field is just an alternative spelling that never gets matched. I add a `TypedForms` kind. `meets` accepts any text for it, and the line-level check, `untypableAnswer`, walks each of the `boxes` answers. The forms of answer k sit at `first + k`, then every `boxes` fields after that, up to `last`. The check passes as soon as one form passes `typesAs` with the rule's filter and `high`. If none does, it returns the answer's first form field. I guard `boxes` with `std::max(..., 1)` so the step can never be zero. For matching at run time I add `isAccepted`, which ignores empty forms, so an empty field is simply never matched rather than matching an empty answer. `unanswerableField` becomes a switch over kinds, with a default of no fault.

Other code has to follow. The header declares the new kind, the `boxes` field, the `typedForms` constructor and `isAccepted`. The damage tests must treat `TypedForms` as an answer, and must break every form of the first answer before expecting the line to fail. `UnitSizes` needs its plural reading, and probably its own number reading, which handles both decimal signs and the thousands-point case.

Tests should pin down these cases:
- A ranking line with one unreadable quantity passes if the readable ones are in order.
- Equal sizes in different units, such as hectares and ares, are rejected.
- An ambiguous "1.500" passes when one reading agrees.
- Every reading failing blames the first reading's field.
- A `TypedForms` line with one untypable and one typable form passes.
- All forms untypable points at the first form of that answer, and with `boxes` of 2 the second answer is checked separately.
- `isAccepted` never matches an empty form.